When another program is saving in the same workspace folder, pressing "Save Mission" on the character sheet gives the user no clear sign of what is going on. The wanted behaviour: the save should say at once, in a dialog of its own, that it is waiting for another save in that folder to finish. The windows must keep answering while it waits. The user must be able to cancel, and then gets an error naming the file, with nothing written. Once the other save is done, the same press should save normally. This needs a test that fixes the behaviour in place.

The character-sheet test file already checks what Save Mission writes to tobrinmis/gb.tmp. Nothing there covers the case where another writer holds the workspace folder. The folder lock lives in folderlock.h as files::FolderLock, with an Exclusive mode. Save Mission probably takes that lock too, so a save started while someone else holds it has to wait. A silent block would freeze the windows with no explanation, and a plain failure would throw away the user's press. So the wait should be visible, should keep the windows responsive, and should be cancellable.

I want a test that reproduces this with a real lock rather than a faked one. A second std::thread takes FolderLock on "tobrinmis" in Exclusive mode, sets an atomic flag, and waits on a promise. The test waits with QTRY_VERIFY until the flag is set, so the lock is surely held before saving. A QTimer polls the active modal widget. When it finds a visible QProgressDialog named "waitForFolder", it records the label and presses cancel. The timer firing at all already shows the event loop is still running during the wait. Afterwards the test releases the promise and joins the thread, which also keeps the lock from leaking into later tests.

The test should pin down several things. The label starts with "Waiting for another save in \"" and ends with "tobrinmis\" to finish...". Exactly one message follows: an error box beginning "The mission could not be saved.|" that mentions gb.tmp and "has not finished". gb.tmp does not exist, and form2 is not shown. After the release, a second saveMission call writes gb.tmp and shows form2. The production side needs the dialog object name and these wordings to match. How the lock is taken and identified on Windows still needs a look against that code.